When a PNG is opened without decoding it, for example to edit its comments or to check its image data, the whole file is read into memory. Large files therefore use memory in proportion to the image. The memory such a read takes should stay bounded however large the image is, and saving should still work from the file as it was read.

Today the read options carry a memory limit, a file-size cap (2 GiB by default) and a reserveRowMemory callback. The reader copies the file into a QByteArray and lets libpng pull bytes from it through ReadContext. Even when decodeImage is off, the IDAT payload sits in memory. reserveRowMemory is also called for the checked image data, so a batch run waits on budget that a check does not really need. My fix is a threshold, holdWholeBelow, with a default of 8 MiB. Files below it are still held whole. Files at or above it are read chunk by chunk: the image data go through the CRC and the check in pieces and stay in the file, which is kept open as a SourceFile. ReadContext becomes a pointer and size over the file, or over the part before the image data, and the libpng error plumbing moves into a shared PngLibrary.

Anything that used the document's bytes must now read them from the SourceFile, including previews and saves. Because a save copies from the open file, a file that was replaced since it was read still saves from what was read. A file changed in place, whether grown or rewritten at the same size, must be refused with "changed by another program". Tests should force holdWholeBelow to 0 so that small files take this path. They should also run the existing malformed-file cases through both the in-part check and a full decode, expecting the same error reasons.